The function that turns an HFS Unicode file name into UTF-8 encodes the UTF-8 bytes itself, one code point at a time. That is hand-maintained encoding logic that the system already provides. I want the conversion to go through CoreFoundation instead. Names that are valid text should still come out as the same UTF-8. Names holding lone surrogates, which stand for bytes that were never UTF-8, should still be reported as not plain. The output string should be filled only when conversion succeeds.

Today `PlainName` clears `name` and walks the `HFSUniStr255` units. It joins valid high/low surrogate pairs into a code point, returns false on any lone surrogate, and otherwise appends one to four UTF-8 bytes per code point by hand. Both jobs sit in one loop: validating for lone surrogates and encoding. The encoding half duplicates what `CFStringGetBytes` does, and it is where subtle mistakes could creep in.

I keep the loop only as a validator. It skips over a well-formed pair and returns false on a lone surrogate, so the meaning of "false" is unchanged. Then I build a `CFStringRef` from the raw units and ask for UTF-8 with a loss byte of 0. That way CoreFoundation refuses rather than substitutes anything it cannot convert. I treat a null string, or a converted count different from `unicode.length`, as failure. The bytes go into a stack buffer twice the size of the unit array. That covers three bytes per lone BMP unit and four bytes per two-unit pair, so a full-length name cannot be truncated. I release the CFString before checking the result so nothing leaks on the failure path.

One behavioural shift: `name` is no longer cleared up front. On a false return it now keeps whatever it held before, where previously it was cleared and might be partly filled. Callers of `PlainName` probably only read `name` on true, but that still needs a look. Tests should pin down:
- ASCII, two- and three-byte BMP names
- a name with a supplementary character given as a pair
- a lone high or low surrogate (expects false)
- an empty name
- a maximum-length name of three-byte characters, checking the output is complete